The checks a run makes before it starts spell out each per-pair result file name as its own printf format string: the response, parameters, ray, early ray, hit and early hit files, and with auralization the per-pair sound files and each receiver's mix. These names are also produced where the files are actually written. If the two ever differ, the pre-run checks guard the wrong files. A project could then be overwritten, or stored ray and response files could be looked for under names that never existed. The run's file names should be defined once, so that the checks and the writers always agree.

Right now this file has its own PairFileName(format, S, R). It snprintf's a format into a 64-byte buffer, using S + 1 and R + 1 as the numbers. CheckRoomCanRun builds the list of written names from six literal formats: "S%.3d-R%.3d.txt", the PARAMS-, RAYS- and HITS- variants, and the -EARLY ray and hit files. It then refuses if any of those names equals room.ProjectName. When AuralizationFlag is set, it adds "SALL-R%.3d.wav" through utilFormat, plus the pair's .wav and -IR.wav names, and checks the resulting paths in the project folder. CheckStoredRayFiles and CheckStoredResponses repeat the RAYS, RAYS-EARLY, response and PARAMS formats inline.

So the spelling of every result file lives in at least two places: here and wherever the result set commits the files. Nothing ties them together. A new kind of pair file, or a renamed one, would silently escape the overwrite checks. I want one shared definition in simulation/PairFileNames.h. It will have a PairFileKind enumeration, a kPairFileKinds list of every kind, PairFileName(kind, S, R), and MixFileName(R) for the receiver mix. This file and the writers will both call it.

I could instead just move the format strings into a header as constants. An enumeration is better than that, because the full list of kinds can then be iterated. CheckRoomCanRun no longer names each file; it walks kPairFileKinds, and a future kind is picked up automatically. The loop has to keep the existing split, though. Text files are compared against ProjectName for every run. The sound files, Sound and ResponseSound, are only listed when auralization is on. A small predicate that tests for those two kinds does this split. The first loop takes the kinds it rejects, and the auralization loop takes the kinds it accepts. The behaviour stays the same as today: the same names, gated the same way.

The names have to come out byte-identical to today's: one-based indices, padded to three digits, and the same prefixes and -EARLY and -IR suffixes. Projects that already have stored ray and response files are read back by CheckStoredRayFiles and CheckStoredResponses, and a different spelling would make them refuse with "file missing" style faults. The receivedNothing test on the early ray file also depends on that file's exact name. The mix name must stay "SALL-R" plus the padded receiver number.

Other places have to change along with this one. The code that writes these files, probably the result set and the writers in simulation, must take its names from the same header, or the single definition means nothing. That still needs a look to find every site that formats one of these names itself. The local PairFileName is deleted here so that no second definition can linger in this file.

A test should pin down that the run's actual output matches the shared names exactly. It should run a box project with auralization, stored late rays, hit files turned on, and a second receiver. It then lists the folder and compares it to a set built from the project file, SIM-INFO.txt, LostRays.txt, MixFileName for each receiver, and PairFileName for every kind for source 0 and each receiver. Requiring set equality, not just inclusion, also catches any temporary file left behind or any file written under a name the list does not have.